When an error event from the OpenSandbox stream is longer than the event bound, its texts are cut. The value keeps its newest part and a traceback line keeps its first part. If the cut lands inside a secret, the kept piece is no longer a whole secret, so the scrubber does not recognise it and a fragment of the secret shows up in the error. This happens with every form a service may write the secret in. What is wanted: whatever part of a split secret survives the cut appears as the mask, never as raw bytes. This must hold whether the stream arrives a byte at a time or all at once.

Today the streaming parser's salvage path builds `Salvage` with `margin_` at zero even when a scrubber is set. A `REACH_PENDING` note marks that spot, so `current_` holds exactly `bound` bytes. The shared `cut_text` has the same limit: with a scrubber it scrubs only `held.substr(from)`, the part past the cut. The scrubber matches whole forms of a secret. A tail that starts halfway through a secret, or a head that stops halfway through one, matches nothing and passes through unmasked. So the gap is that the scrubber never sees the bytes around the cut.

My fix is to keep a margin of `scrubber->reach()` bytes next to the cut. Those bytes are read only to decide whether a secret crosses the cut; they are not kept as output. In `cut_text` I take `min(from, reach())` bytes before the cut and hand them to `scrub_tail` with that margin. The kept text then comes out masked where a secret straddles the boundary, and the margin bytes are dropped. `Salvage` gets the same reach as its margin, so its buffers hold room past the bound. One alternative is to scrub the whole text before cutting, but a long line is read as it streams and the whole text is never held. Another is to mask a fixed number of bytes at every cut, but that would hide ordinary output. Sizing the margin by reach is the smallest change that covers every form the scrubber knows.

The E2B execute path has the same problem. Its `begin_long_line` should pass the scrubber's reach when it creates the long line. `read_execute_stream` needs an optional scrubber so a test can drive it; I put it on the endpoint config the call reads. It defaults to empty, so existing callers keep their behaviour. I also reserve `NOTICE_ROOM` after scrubbing so the cut notice can be appended without reallocating.

Edge cases come from where the cut falls. The margin cannot reach before the start of the text, hence the `min`. A traceback line is measured after JSON escaping, and some forms escape differently, so the escaped length has to decide where the cut lands. The one-byte-of-name rule affects the arithmetic for the value's budget: the value keeps its newest `bound - 1` bytes.

The test runs every form from `secret_forms()` with a 128-byte bound. It places the secret so the cut falls mid-form in both the value and a traceback line. It feeds the line both one byte at a time and in one piece. It checks that the value starts with the mask, then the `y` tail, then the "[... output cut: an event of " notice. It checks that the traceback line is the `a` lead followed by the mask. It also checks that exactly one log record is written. A matching test covers the E2B execute stream's error value.